The AVX2 multi-lane `run` loop does extra per-round bookkeeping: every lane's group pointer is updated separately each round, which adds work and register pressure in the hottest path. The lanes should advance through their groups more cheaply, while producing exactly the same states, group order and final pointers as today.

Right now `run<N>` copies each lane's `group` pointer into `gs[j]`. Inside the round loop, every lane does `gs[j] -= 4` before calling `step`. So each round costs N pointer updates, each carried into the next round. Every lane moves by the same stride, so that bookkeeping can be shared. I set `gs[j]` once to the lowest group of the run, `group - 4 * rounds`, and keep a single offset `r` that starts at `4 * rounds` and drops by 4 at the top of each round. Each step then reads `gs[j] + r`. The first round reads `group - 4` and the last reads `group - 4*rounds`, the same order as before. After the loop `gs[j]` already equals the old final value, so any later write-back from `gs` probably needs no change, though I'll confirm that.

When `rounds` is 0 the loop body never runs and `gs[j]` equals `group`, as before. Computing `4 * rounds` ahead of time forms a pointer below `group`, which the old code also reached by the end. A test should compare lane states and final pointers with a scalar or earlier run for several N, including `rounds` of 0 and 1.